Dragging entries out of the tree does not follow the same rules as Extract. The drag code works out each entry's bytes by itself, from the model's row positions and the pending-change hooks. It never checks whether another program has rewritten the opened archive in place since it was opened, so it can carry out bytes that are no longer the ones that were read. Dragging out should give exactly what Extract gives for the same selection: pending bytes where there are some, nothing for entries waiting to be deleted, and a refusal when the opened file can no longer be trusted.

Right now `CLeftView::startDrag` builds its own list of `CExtractEntry`. It takes the selected names and skips any that the hooks call removed. For each remaining name it finds a flat position through `m_model.RowOfName` and `PositionOfRow`. For an unchanged entry it reads `BufferAt` from the opened entries. For a changed one it asks `ShownBytes`. A per-entry read failure becomes a `CEntryProblem`.

That logic copies what Extract does, and the two are drifting apart. The action side now reads through the document's shown archive. It takes a snapshot and goes through a helper on `CEntryActions` that gathers the extractable entries. That helper refuses when any entry would come from the opened file and the file has been rewritten in place. The drag path has none of that check. It is the one place where stale mapped bytes could still leave the window.

My plan is to have the drag path ask the same helper, not copy the disk check into the view. So the view needs a handle on its `CEntryActions`. The constructor currently creates it as a Qt child of the view and drops the pointer. I'll keep the pointer in `m_actions`, which still needs a member declared in the header. It stays a Qt child, so its lifetime is unchanged. In `startDrag` I'll return early when there is no document. I'll take `document->Shown().Snapshot()` and pass the selected names as the filter. Any refusal text goes into the problem list as a single problem. It is keyed to the first name, or to an empty name if nothing was selected. I sort the names before filtering, probably so the selection order doesn't matter to the filter and the dragged set comes out in a stable order. I need to confirm what the helper expects there, and that `<algorithm>` is available to this file for `std::sort`. While I'm here, the two places that handed `&document->m_entries` to the model should use the `Entries()` accessor, since the document's entries now sit behind it.

There are a few edge cases. An added entry has no position in the opened map, and the old loop read it as an empty buffer passed through `ShownBytes`. That should still work through the snapshot, probably more directly. Removed entries must still be left out. When the file is rewritten in place but every selected entry has pending bytes, nothing is read from the opened file, so the drag should still go through. Per-entry read failures used to produce one problem each. Whether the new path still reports those needs a look at the helper.

Tests should cover several drags. Dragging a changed entry should carry its pending bytes. Dragging an added entry should carry its bytes. Dragging a removed entry should carry nothing. Dragging an unchanged entry after the archive has been rewritten in place should be refused with the same text Extract shows. Dragging only changed entries in that same state should still succeed.